Downloads and Linux imports write their files into the program's own folder today. That covers the Dwnld_ .DAT files, the download.mem, apdownload.mem and rtcdownload.mem listings, and the converted .win copies. The program folder is often not a place users should be writing to. These files should go to the user's data folder instead.

The Linux import's file dialog should open there too. The follow-up prompts for the option listings should open in the folder where the user picked the main listing, for example a USB stick.

Right now both DownloadDatName and the memory-file paths in mnuVX863Download_Click build their paths from AppPaths::programFolder(). That covers download.mem, apdownload.mem and rtcdownload.mem. Startup also sets memFile_ from the program folder, and convert_Linux writes its .win copy there. I want every one of these to use AppPaths::dataFolder() so a download's .DAT file and its listings end up together in a folder the user can write to. The collision loop in DownloadDatName stays the same. It now just checks for existing names inside the data folder.

In mnuImportLinux_Click the open dialog has no starting folder set. I'll point it at the data folder, since that is where a download leaves its listings. Once the main file has been chosen, I'll reuse the same request for the RTC and autopatch prompts. Before those prompts I'll change initialDir to the main file's parent directory, because option listings brought in from another machine usually sit next to the main one. That seems better than always starting in the data folder, which would make someone importing from a stick browse back to it twice more.

The tests that expect programFolder need to switch to dataFolder. The import test should put its listings in a separate "stick" directory. It should then check the initialDir of each OpenFile call: the data folder for the first prompt, and the stick folder for the later ones.